On the Q7R and Q3R systems, the glucose-negative note appears in English in the identification page's comment memo, even when the window runs in another language. Only the "no organism fits" line is translated today. The memo should show the glucose note in the window's language too. The report and the archive should keep it in English.

Right now refresh() copies m_session.notes() and, when noOrganismFits() holds, replaces only the first line with its translation. The glucose note that CalcIdTable appends on Q7R and Q3R stays in English. I could add a second patch-up in the page: look for the English text and swap it. That spreads knowledge of the note layout into the UI and depends on string matching. Instead I'll have IdSession::notes take an IdTable::Translate callback, so the session, which knows which lines belong to the program, replaces them itself. CalcIdTable records glucoseNoteShown and prefixes the line with GlucoseNoteTag. That way the last line can be rebuilt as the tag plus the translated text.

notes() returns the list untouched when the callback is null or the list is empty. That is how callers that want English for the report and archive probably stay unchanged, but they still need a look. A test should pin three things. Both lines are translated when both are present. A lone glucose note is also both first and last line. With no translator the output is identical to m_result.notes.